Many windows (the list editor, splash screen, drive picker, search dialog, overview, export confirmation, undo form and others) each centre themselves on the primary screen with their own copy of the same code. The centring behaviour should live in one shared place, so that every window centres the same way and any fix only has to be made once.

Today ListEditorForm::showEvent, on a non-spontaneous show, asks QGuiApplication for the primary screen and, if there is one, moves the dialog so its rect centre sits at the centre of the screen's available geometry. The same two lines, including the null check, are repeated in the splash form, TLaufwerk, SearchDialog::finishForm, TUebersicht::ShowNormalCentred, the export confirmation's fixDialog, TUndoForm, TProgrammdateneinlesen and TAuswahl. Each copy also needs its own QGuiApplication and QScreen includes.

I will add a small kv::centreOnScreen(QWidget*) helper in controls/ScreenCentre and call it at each of those sites. The helper keeps the primary-screen and null-screen handling in one place. Once the call is replaced, the QScreen and QGuiApplication includes can go from this file. The Undo form still includes QGuiApplication, so that one probably has other uses and should be checked before removing it. A test should show that a sized widget ends up centred in the primary screen's available geometry and that nothing breaks when there is no screen.